The stress and settlement analysis dialogs each keep their own copy of the same machinery. Each holds a drawing scale with five scale-box handlers: zoom in, zoom out, default scale, save scale, and back to saved scale. Each also has its own menu bar with a map of actions, a pointer to the drawing widget, and a repaint helper. The two copies can drift apart, and every fix has to be made twice. The two dialogs should share one implementation of scale handling, menu building and drawing-area handling, and behave identically to each other.

Today the settlement dialog's header derives from CDialog. It declares m_dScale, m_pDrawing, a std::map<int, QAction*> m_menuItems, and Repaint. It also declares OnZoomIn, OnZoomOut, OnDefaultScale, OnSaveScale and OnBackToSavedScale, plus a private non-virtual OnInitMenuPopup. The stress dialog declares nearly the same set. This duplication is the problem. Both dialogs paint the section over their client area, sit under a menu bar and overlay their controls on it, so the shared part is real, not accidental.

I am moving that shared state into a common base, CSectionRunDlg, derived from CDialog, and making both dialogs inherit it. The base owns m_dScale, the drawing area, the menu map and the popups. It also owns the five scale handlers, Repaint, and a table-driven BuildMenu. OnInitMenuPopup becomes a pure virtual that the base calls as each popup opens, so each dialog marks its own as override. I prefer a base class to a helper object because the handlers need the dialog's paint and project access, and because the menu table uses member-function pointers of the derived class. The drawing pointer and menu map become private to the base, reached through Drawing() and MenuItem(). Each dialog's BuildMenu then shrinks to a table.

In the settlement dialog I also factor the From/To picking into ArmPick(int nPickMode), since OnPickFrom and OnPickTo differ only in the mode (1 or 2). The control coordinates in the settlement layout tables get shifted to fit. The .cpp files need their Qt includes trimmed and must stop defining the removed members. m_dScale should start from the project's saved scale, as the base comment says. Tests should pin down the scale factors: 1.1 for zoom in, 0.9090909090909091 for zoom out, and 1 for the default scale. They should also check that save and restore round-trip through the project, and that items without a handler are disabled.